New message files have to land in a mailbox so that a reader never sees a half-written message. A crash must not leave a file on disk without its folder entry, and a message that already exists must never be overwritten. Mailbox folders also have to be created on demand, and when the server runs as root, new files and folders must belong to the mailbox's owner.

The only durable writer we have is WriteFileAtomically. It writes a temporary file, flushes it, renames it over Path and flushes the folder. It replaces whatever is already at the target and copies the old file's owner, which fits a settings file but not message delivery. For delivery, a name collision has to be reported so the caller can pick another name, not silently resolved by replacing the message. I'm adding WriteNewFileDurably. It works relative to an open descriptor of the folder, creates the temp file with O_EXCL and O_NOFOLLOW, and chowns it to the folder's owner when running as root. It writes and fsyncs the file, then renames with RENAME_NOREPLACE and fsyncs the folder.

The result has three values because EEXIST on the rename is an expected outcome: NameTaken means the temp file is removed and nothing is left. Every Failed path after the temp file is created unlinks it, and every Failed path restores errno after building Error. A failed folder fsync also counts as Failed, since the name may not survive a crash.

EnsureFolder must treat "created meanwhile by another process" as success, and it copies owner and group from a model folder.

Tests should pin down:
- a taken name leaves the existing file untouched and no temp file behind;
- a failure leaves nothing under either name and errno set;
- EnsureFolder returns true for an existing folder.